Saving a schematic or symbol block today takes several separate steps: make the backup, open a temporary file, write the body, then commit or delete. If the new write then fails, the previous backup has already been replaced. Saving should be one step that keeps the old content as a backup. That backup should replace the older one only once the new content is in place, and content identical to the file's should not be rewritten. Separately, suspending a file ignores its mode, so the file can't be reopened for reading after a commit.

Right now vqpFileSuspend drops its mode argument and always calls vfpObjReopen with vqpFILE_ID. Its header says the mode "changes nothing here", so a caller can't commit and reopen for reading in one call. I'll pass mode straight through to vfpObjReopen. Success then means the reopen succeeded, and the header comment needs to say that 0 also covers a failed reopen.

The save sequence in the header calls vqpFileCreateBackup first, then reopens for writing. So the backup is replaced before the body is even written, and a failed write loses the older backup. The lower layer is gaining vfpObjSave, which handles backup ordering, equal content and temporary files. I'll add vqpFileSave as a thin wrapper over it, rather than rearranging the existing calls, which couldn't defer the backup swap.

Only kinds 0 and 1 (schematic, symbol) get a backup class from classOf(kind, kBackup). Every other kind passes 0. written may be null and comes from result.written. The calling-sequence comment in the header has to change to match.

Tests should pin down three cases. First, identical content writes nothing and reports written as 0. Second, a failed save leaves both the file and its old backup untouched. Third, a non-block kind never creates a backup.